The UI event types (the event queue, the event variant, the patching status and the sink interface) currently sit in the `ui` namespace and under the ui source folder. The patcher worker and other non-UI code have to reach into `ui` just to report progress. That couples the patcher core to the front-end layer, even though these types are a shared vocabulary between the worker and every front end. They should live in a neutral place of their own. Every user of them, production code and tests alike, should keep compiling and behaving exactly as before.

Right now the main-window tests build the queue with std::make_shared<UiEventQueue>() and compare against UiEvent(ui_event::PageMessage{...}) without qualification. That works only because the tests sit inside the ui namespace, where those names are declared. The patcher worker tests reach the same types as ui::UiEvent, ui::UiEventQueue and ui::patching_status. So the patcher core depends on a front-end namespace for what is really a message contract.

I'm moving the queue, the UiEvent variant, the ui_event alternatives, PatchingStatus with its patching_status alternatives, and the UiEventSink interface into an events namespace. The headers move under src/events, so ui_event_sink.hpp is included from there. I'm keeping the type names themselves unchanged. That keeps the change mechanical, and call sites only gain a qualifier. I considered adding using-declarations or aliases in ui so these tests compile untouched. I'd rather not, because it would keep the ui namespace looking like the owner. For the same reason I qualify with events:: at each use instead of adding a file-level using in this small test file.

Inside the ui code, LoopEventSink now derives from events::UiEventSink and holds an events::UiEventQueue. The console front end's describe_event, describe_status and outcome_of take or inspect the events:: types, and its test's namespace alias points at events::patching_status. The patcher worker test switches its alias and its using-declaration to events. Other changes are going in alongside this one: the worker and console front end now take config::LauncherPaths, and the worker test stops owning its configuration. Those are separate concerns and don't affect this file. I still need to grep for any remaining unqualified or ui:: references, including in the build files, so that every moved header is found.

In this file, nothing behavioural should change. The order of shell calls, the absence of a rounded region for framed windows, and the exact error texts stay the same. The page message " Play {\"x\":1}" must still come out of the queue unchanged as a PageMessage. The existing assertions already pin all of that down, so a clean compile and a green run is the check.